The C++ sources are formatted by hand, and it shows. Trailing comments in the music engine's state struct sit one column off from each other. Continuation lines follow several indentation habits. Empty loop and function bodies are spread over extra lines. At least one line runs past the width the rest of the code keeps to. Running the project's clang-format setup over the tree would rewrite many files, so every real change arrives mixed with whitespace noise. I want the sources to match that formatter exactly, with no change in behaviour or in any message text, so later changes stay easy to review.

The music code compiles and behaves correctly, but its layout comes from several hands. In HandedOver, the comments after started and musicFrames are one column short of the one after streamHandedOut. Error strings built with operator+ line their continuations up under the first operand instead of using a fixed indent. The advice ternary in fileProblem is split in a way that hides its nesting. runDecoder and openMusic each end a busy-wait loop with an empty body whose closing brace sits on a line of its own, and quietAlsa takes three lines to say it does nothing. In readMusicPosition, the silent-device branch computes ms in a single line that is longer than its neighbours.

None of this is a bug. The cost is that anyone who runs the formatter before sending a fix gets unrelated churn in every file they touch. The fix is to bring everything into line in one pass, so the formatter becomes a no-op on a clean tree.

I will let clang-format decide the layout rather than hand-tuning each spot. The output then sticks by construction, and the next run of the tool will not undo my choices. That means accepting its conventions even where the hand layout read nicely:
- a fixed continuation indent for wrapped expressions;
- the ternary chain laid out one condition per line;
- the snprintf format moved to a line of its own after the buffer arguments;
- empty bodies collapsed onto the loop or signature line.

There is one place where mechanical formatting would hurt. That is the ffmpeg argument vector in the video tool, where each flag sits next to its value. Reflowing it one element per line would scatter those pairs, so I fence it with clang-format off and on comments rather than fight the tool there. The include list in that file also needs reordering so that the timeline/schedule header sorts after render_tool/offline.

The main risk in a formatting pass is changing string contents without noticing. Every user-facing message here is built from adjacent string literals or from concatenation, including:
- the library version error in audioLibrariesSupported;
- the not-an-MP3 error in openDecoder;
- the damage report in describeMusicDamage.

I have to check that each split point moves only whitespace outside the quotes. Each literal must keep its exact text, including leading spaces such as " (Debian package " and the trailing "it " before "plays on past the damage". The same care applies in the other files being reformatted: the EGL error texts, the ffmpeg-missing message, and the sync_check usage text. Their literal pieces are split differently but must concatenate to the same bytes. Trailing comment text in structs such as Gap must also survive unchanged, only realigned.

The pass has to cover every source file, not just this one. That includes the render tool, the sync checker and the headless EGL context code, or the formatter will still report differences. Code reachable only in certain configurations needs the same attention, because it is formatted too and must still compile.

For verification, the code should compile to the same behaviour, so the existing tests should pass unchanged. The check worth pinning down is that running clang-format in dry-run, error-on-change mode over the whole tree reports nothing. That is probably best wired into whatever check the project runs before merging, so the tree cannot drift back. A spot check that a few error messages print byte-for-byte as before would guard the literal splits directly.